The scripted test double for dialogs cannot answer the print dialog with real choices, and it cannot answer printer setup at all. Its print dialog only says OK or cancel. It never sets a page range, a number of copies, a printer or "print to file". Printer setup just reuses the print answers. This means tests cannot exercise printing to a PDF, choosing a missing printer, or the printer picked in setup. Tests need to script these answers and to check what each dialog was offered.

At present ScriptedDialogs::Print ignores the spec it is given. It records "print" in Asked and returns whatever Take pulls from Prints. PrinterSetup takes no spec and also draws from Prints, so a test cannot tell the two queues apart. The dialog layer's PrinterSetup now takes a TPrinterSetupSpec, so the override has to follow.

For Print I keep Prints as the fallback, so existing tests that push plain booleans still work. In front of it I put a PrintChoices queue of TPrintDialogChoice. A choice with Ok false returns false. Otherwise it writes the range into the spec, and the From and To pages only when the range is prPageNums. It also writes copies and collate. A non-empty File means print to file: PrinterName becomes empty and OutputFileName becomes that file. This matches what the real Qt dialog answers for "Print to File". When there is no file, an empty Printer keeps the printer that was offered. Every spec is copied into PrintSpecs before any answer, so a test can check MaxPage, AllowSelection, and the choices the dialog remembers from the last print. Printer setup gets its own SetupChoices queue of optional answers, where nullopt means cancel, and a SetupSpecs record. On OK it fills in the printer, paper and bin. The new print-command tests should pin down PDF page counts, the offered specs, and that cancelling leaves the last choices in place.